Background work in the SVG clock renderer starts its threads in several separate ways. The worker channel's spawn, the drawing helpers, the rest picture and the preview layers drawn ahead each start a detached thread by their own means, and each treats a failed start or a thrown exception differently, or not at all. I want every background job to behave the same way: a standard exception's text is logged under a name for that job, and a thread that cannot be started is handled consistently.

Right now `spawn` builds a detached `std::thread` itself. Inside the thread it sends the result of `work()` through the sender, logs a `std::exception`'s text with `platform::log::error` under `LOG_TARGET`, and silently swallows any other exception. Around the thread it catches `std::system_error` and reports it as a broken invariant, "a worker thread can always be started". Elsewhere the other jobs use a bare `std::thread(...).detach()` or a `std::packaged_task` with no failure handling. The policy lives here and nowhere else, so every job behaves a little differently.

I'll hand this job to `platform::task::start`, giving it the log target and a label such as "A worker thread" and a lambda that only captures the sender and work and calls `sender.send(work())`. I expect that task code to take over the exception logging and the handling of a failed start. That lets this file drop its includes of log.hpp, exception, string, system_error and thread. The other call sites move to the same entry point. The packaged_task ones go through a small made-ahead helper so their futures stay in place.

One edge case needs care. The comment says the receiver sees Disconnected once the error is logged, because the sender outlives the work. That only stays true if the task releases the callable after it writes its record, so I need to check that order in the task code and update the comment to match. A test should pin down three things: a throwing work gives Disconnected, a `std::exception` message is logged under the given label, and dropping the receiver early still lets the worker finish without trouble.